The optimiser dialog accepts a test period whose start date lies after its end date and runs anyway. The run then finds no trades and gives no reason. It should refuse such a period up front. It should show one exclamation message in the current language (Swedish or English), leave the dialog open with the start date focused for correction, and produce no results. A period where start equals end is a single day and must still run.

Right now frmOptimize::RunOptimization checks only that the focused field validates and that there is code before it builds Inputs() and starts the chosen method. Nothing compares DTPicker1 with DTPicker2, so a reversed period goes straight into the run. I'll add the check right after the field validation. It should compare with a strict greater-than, so equal dates still pass. On failure it shows ShowErrorMessage with kDatesOutOfOrderMessage through context_.Messages, puts focus on DTPicker1 and returns. The text lives beside kIndicatortestSection in the backtest settings header, so I include backtest_settings.h. The indicator-test options dialog needs the same guard in its cmdOK_Click, since it has the same problem. That one shares the Swedish text and the message layer translates it. A message check like this is simpler than silently swapping the dates, and it tells the user what went wrong.

The test is data-driven over both languages. It sets start to the last date and end to the day before, then clicks Command1. It expects exactly one shown message with the translated text and an Exclamation icon, Results() still null, the dialog visible and enabled, and focus on DTPicker1. After that it sets end back to last, making the period one day. It then asserts only that our message doesn't reappear, because another refusal may still come. Finally it restores the original start and clicks again, and checks that results appear.